When the computer plays, its fights and moves are treated as visible to the human player whenever a unit is "spotted" at all. That flag is set by any side's sight, so a battle between two computer countries on the far side of the map, seen only by one of them, still moves the camera, pauses and pops up result windows. Some air fights and interceptions show their result window every time. Shown results also ignore a result window that has been switched off. The human player should only be held up by actions that his own side saw or that his country took part in.

Today the AI's presentation code decides what to show from `m_Spotted`. In this file, `FightAirUnitsOfType` computes `seen` as the fighter or the target being spotted. `PlanAirStrikes` takes `visible` straight from `target->m_Spotted`. Elsewhere the same pattern appears in `IsMoveShown`, `MoveAsComputer`, `AiLevelUp`, carrier strikes, sea-node strikes and amphibious shelling. But `m_Spotted` belongs to every side: a unit one computer sees counts as seen, even when no human country or ally is anywhere near. So a game with one human and many computers stops again and again for fights the player never saw.

Some paths ignore visibility altogether. The air-to-air branch calls `PresentCombatResult` unconditionally. Both interception outcomes in `PlanAirStrikes` call `ShowResult(true, …)`. Shore bombardment in `ExecuteAttack` also presents every time. `ShowResult` itself does no pause before the window and ignores `DELAY_AI_COMBAT_RESULT`, so switching the result window off in the settings does nothing here. `StrikeShipsFromTheAir` has its own bug: it uses `node->CountOwnShips()`, and that count belongs to whichever country looked at the zone last. That is often the striking computer itself, so the strike is shown because of the attacker's own ships.

The fix is to pair every spotted test with a check that a human country's side sees the unit. I'll use a per-unit `SeenByAPerson` with the unit code and fold it into `IsShownToPerson` too, so the existing callers benefit. I could instead drop `m_Spotted` and rely on the new check alone, but keeping both matches the current meaning: visible to the enemy, and also to the person's side. For the cases where the person should hear of a fight he didn't see, I'll add `PersonFought`. It looks at the attacker and defender countries of a `sCombatResult` and returns true if either is human-controlled. For the ship-zone case I'll add `PersonsShipsInNode`. It walks the fleets in that sea node and checks whether any ship belongs to an active human country or its allies, independent of the cached count.

`ShowResult` then becomes the one place that decides the tail of a shown strike. It returns early when the result is not shown or when the delay for `DELAY_AI_COMBAT_RESULT` is zero. Otherwise it pauses `DELAY_AI_COMBAT_AFTER` so the outcome stays on the map for a moment, then presents the window. That makes air results behave like the other strikes of the computer's turn.

The air-to-air branches then call `ShowResult(shown …)`, and the real fight also passes `PersonFought`. The first branch now uses `shown` rather than `seen && ShowsActionsToPerson()`, so an attack on a human defender is reported there too. Interceptions use `visible || PersonFought(interception)`. Bombardment in `ExecuteAttack` presents only if it was shown or the person fought.

Edge cases need care. A human defender must still get his result even when the combatants weren't seen, and `PersonFought` covers that. Allies count as the person's side for ships. The existing comment keeps the attack-target mark cleared for the person whose unit was attacked, seen or not, so I'll leave that path alone. Note that `ShowResult` now bails when the result delay is zero even if the person fought, so a switched-off window means no window at all.

Tests should pin down that a far unit with `m_Spotted` forced true is still neither `IsMoveShown` nor `IsShownToPerson`. They should also cover the pause counts in the carrier-strike test: an unseen strike still pauses once after, and a seen one pauses where the settings say. A test of `ShowResult` with the result delay at zero would be worth adding.